When no update server is configured, Veldmark still tries to fetch the information file at every start. That fails at once and shows error MF77, which tells the user nothing useful. A fresh installation with no sanctions lists and no source is no better: the user gets failures and no hint of what to do. What is wanted instead is one plain warning that says where the update source goes in veldmark.conf and what it may look like (an http server or a file folder). It should also say, when no lists are installed, that no screening is possible without them. The news panel should show the same guidance, and the program should still start.

At present, with the updateServer setting empty, the startup update path still runs and fails. The startup test expects exactly one box, MF77, from the information file. The database update test expects RunDatabaseUpdate to return "-2" after one empty download. So a setup with no source configured looks like a network fault. My plan is to leave the startup flow as it is and branch on the missing source inside the update code. In that case LoadInformationText returns the guidance text for the news panel. The update check shows a single MF1691 warning built from the same lines and fetches nothing. The single-search batch gets a distinct result, "-3", and writes 345 to its line. I also want ReadInstalledDates to report a missing pack on its own terms, so a fresh install is recognised as such.

Two wordings are needed. When lists are installed, they will go stale. When none are installed, they are missing, and the warning adds that screening is impossible. Both point at the config file and give the source examples. I also want to check that missing lists are fetched at once when a source does exist, even if the last check was recent. The no-source notice should appear only when a check is due or no lists are installed, so a run just after a check stays quiet.

For this startup test file, the configured-lists scenario now expects no codes at all, because the lists were checked a minute ago. The news panel text should begin with the "no source" sentence. The personalisation test drops MF77 and keeps only MF1340. A new test removes KE2DB.pak and starts. It should pin down that the only code is MF1691, that the box contains the "no screening without lists" sentence, that the window is still visible, and that the database icon shows NotCurrent.